The QString-to-ICU conversion helpers `to_icu` and `from_icu` are copied verbatim into at least two source files' anonymous namespaces. The duplication should go: one shared definition that every file using ICU string conversion includes, so that the conversion is maintained in one place.

Right now this file defines `to_icu` and `from_icu` in its anonymous namespace. `to_icu` wraps `text.utf16()` and `text.size()` in an `icu::UnicodeString`. `from_icu` builds a QString from `getBuffer()` and `length()`. Another file carries identical copies, and other files may have their own that still need a look. Both helpers rely on QChar and UChar sharing the same 16-bit UTF-16 layout, so the copies have to stay in step. A fix in one place could easily be missed in the other.

I'm moving them into a shared header, core/icu_string.h, and including it where they are used. Callers keep the same names, so call sites shouldn't need to change. The header must not define them in an anonymous namespace that clashes with any leftover local copy. It probably wants inline functions in `tracknook`.

A test should round-trip an empty string, plain ASCII, and text containing surrogate pairs (for example a character above U+FFFF). Each should convert to ICU and back and come out identical, with the same length in code units.